Every named object now lives in one shared folder that any user can write to. Another user can place or replace files there under names our processes expect. A user's private objects also end up beside the service's. I want each namespace kept apart. The service's objects should sit in a folder only its owner adds to. A user's objects should sit below that user's own profile. Objects meant for everyone should be readable by all but writable only by their maker. Folders left world-writable by an older release need to be closed up and cleared on upgrade.

Today every object file lives in ObjectFolder(), which EnsureObjectFolder makes with mode 01777. It accepts an existing folder if root or the caller owns it and it is sticky whenever others can write it. Create opens the path with O_CREAT and O_NOFOLLOW and checks IsPlainFile and SameInode. MakeFitScope then chowns the file to the scope's owner and sets its mode. Everyone objects get 0666, and FitsScope decides whether a live file under a name "fits". Since any user may create entries in that folder, the scope check is the only thing keeping a user's name from being claimed by someone else. User-scope objects share one flat folder with the service's.

My plan is to split the store into namespaces. The service's stays at ObjectFolder() with mode 0755, and its owner is root, or the user who made a private root. Each user gets a 0700 folder under their profile, which ObjectFolderOf exposes. Once only the owner can add entries, ownership carries the meaning. Any entry at a name that is not the owner's plain file with a single link is a leftover and gets removed. I'm dropping the chown step completely. When root works in a user's namespace it acts as that user through Impersonation, reaching the folder with OpenFoldersBelow, so the files it makes belong to the user. I could have kept one folder and relied on chown plus mode checks, but that keeps a shared writable folder, which is exactly what needs to go.

The Everyone scope becomes Published with mode 0644. Other users then open read-only, so Open retries with O_RDONLY after EACCES. One complication: anyone who can read a file can take read locks on it, including on kOwnerLock, and that would get in the way of owning a Published mutex. So for those mutexes the owner lock moves to a second 0600 file named after the object plus "%owner". An escaped name cannot end that way. LockFd sends kOwnerLock there, and the destructor closes it as well. Open attaches this file only when it holds a writable handle.

Edge cases I need to handle. A folder left writable by others from an older release has to be chmodded and swept of foreign entries by its owner; anyone else gets kErrorAccessDenied. PrepareObjectFolder sweeps and reports what it removed. Opens use O_NONBLOCK so a pipe at a name cannot stall us, and ELOOP, EISDIR and ENXIO from Create trigger removal and a retry. Create maps a User scope for root onto Service. A non-root caller that does not own the service folder is refused. In Open, a file that is not the owner's is reported as kErrorFileNotFound rather than access denied. The retry loop is still bounded by kMaxOpenAttempts.

Other things move with this. Open gains an owner uid, so every caller in the named-object layer has to pass the namespace it means, and those callers need a look. PrepareObjectFolder takes an optional vector of removed names. IsAt and OpenFoldersBelow go into the folders helpers. The header comments need rewriting to describe the namespaces and the owner file.

Tests should check several things. A fresh service folder is 0755 and a user folder is 0700. A folder writable by others is closed, and its foreign files, links and pipes are swept, when its owner prepares it. Root creating a User object leaves a file owned by that user in their profile. A Published object is 0644, another user can open it read-only, and its "%owner" file is 0600. A planted symlink or foreign file at a name is replaced on Create and reported as not found on Open. A live object of a different mode is still refused with kErrorAccessDenied.